Saving the settings file costs more than it should, and it is called often enough for that to show. On every save the code imports `os` again, looks up the same `os` flags and builds the same permission mask. It also runs `os.fsdecode` on a path that is already text, and calls `os.path.dirname` even when the file name has no folder part. I want a save to skip this repeated work. What it does must not change: the same temporary file names, the same kept permissions, the same folder sync and the same errors.

Today `write_settings_file` imports `os` through `PyImport_ImportModule` and decodes the path with `os.fsdecode`. `existing_permissions` fetches `O_WRONLY` and `O_APPEND` and ORs them. It opens the file with those flags and, after the stat, ANDs `st_mode` with a freshly made `07777`. `create_temporary` formats "<path>.<pid>.<n>.tmp" for up to `kTemporaryNameAttempts` attempts, putting the pid in with `%S`. `sync_folder` fetches `os.path`, calls `dirname` and falls back to `curdir` when that comes back empty. It then fetches `O_RDONLY`, opens the folder and fsyncs it. Every one of these lookups and allocations is repeated on each save, even though the results never differ between calls.

The flag values and the mask are constants, so I'll make each one once and keep it in a function-local static. Each static is filled only on success: if `O_WRONLY` or `O_APPEND` is missing, the function returns with the error set and the static stays null, so the next call tries again. The same holds for the mask and for `O_RDONLY`. If `O_RDONLY` can't be fetched, `read_only` stays empty and the existing failure path runs as before. The one thing lost is that a later monkeypatch of `os.O_*` is no longer seen. I accept that for these constants.

For the pid, I'll convert it once with `PyLong_AsLong` before the loop and format it with `%ld`. For an int this gives the same text as `%S`, and the string is no longer rebuilt from the object on every attempt. I have to treat -1 together with a set error as failure. A `getpid` that returned something other than an int would now fail or be converted rather than printed; that case probably doesn't occur.

In `sync_folder` the common case is a bare file name. `dirname` of a name with no '/' is the empty string, which the code already maps to `curdir`. So when `PyUnicode_FindChar` finds no slash, I can go straight to `curdir`. This lives under `#ifndef _WIN32`, so only '/' matters there. `FindChar` returns -2 on error, which isn't -1, so that case falls back to the `dirname` path. I'm skipping a no-op call, not guessing at a result.

In `write_settings_file`, `fsdecode` returns an exact str unchanged, so I can borrow such a path directly. Subclasses and bytes still go through `fsdecode`. For `os` I'll intern the name once and use the compat helper `imported_module`, wrapping its result with `Ref::steal`. I still need to check that it hands back a new reference and how it behaves if `os` isn't imported yet. An interning failure returns false, like any other failure here.

Tests should check these things:
- The temporary name keeps the exact "<path>.<pid>.<n>.tmp" form.
- An existing file's permission bits survive repeated saves.
- A missing file still takes the `FileNotFoundError` route.
- Saving to a bare name and to a path with folders both sync the right folder.
- Bytes and str paths produce the same file.
- Many saves in a row keep working, which exercises the cached statics.